Several config test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies drift apart and add noise to every test. The tests should all share a single set of these helpers.

This test file has three local helpers in its anonymous namespace. contents opens a file read-only and returns its bytes, or an empty QByteArray if it can't be opened. put opens the file write-only, asserts that the open works, and writes the data. entries lists everything in a directory, hidden files included, without the dot entries. The atomic-write tests carry the same three functions word for word. The saving UI tests have their own read and write, with a different fallback for a missing file ("(none)") and an explicit Truncate flag. I want one copy of these in a shared support header, with contents, put and entries in the testing namespace.

Here I include "support/files.h" and bring the three names in with using-declarations. That way every call site in the file stays as it is, and no call needs a testing:: prefix. The shared helpers have to behave exactly like the local ones did. put should still fail the test through ASSERT_TRUE when the file can't be opened. contents should still return an empty array for a missing file. Callers in the other files that depended on their own fallback, or on Truncate, need checking against the shared versions.